When a first install builds its staging tree, joining each path still checks every folder along it for links. That holds even when an upper folder does not exist yet, so a fresh tree pays one filesystem question per nested folder. A missing folder should settle it at once, because nothing below it can exist.

PathJoiner::join first looks up the direct parent in dir_kinds_. If the parent is known and is not a link, the join succeeds. Otherwise it walks every separator in the relative part from rel_start up to last, asking dir_kind for each prefix, and refuses the join if any prefix is a link. For a tree that does not exist yet, such as the staging area of a first install, each of those queries is made even though the top missing folder already proves nothing deeper exists. Since the stager now makes folders while the extraction threads run, this cost sits on the critical path.

The fix is one early exit in the loop. When a prefix's kind is FsKind::kMissing, return true, because a link cannot exist below a missing folder. The link check still comes first for each prefix, so a link above the missing folder is still caught.

Tests should pin down four cases:
- A deep path under a nonexistent top folder joins successfully.
- A link above a missing folder still fails.
- The cached-parent shortcut behaves as before.
- A path whose prefixes all exist and contain no link still joins.

Whether dir_kind records kMissing in its cache, and whether that entry goes stale once the folder is made, probably needs a look.